The bench tooling can build only one Firebird source database: the fixed bench one, at the fixed table sizes. Every case also writes into a MariaDB destination whose name is hard-wired as ic_bench. Two things are needed. First, a bench that imports a whole large shop needs its own generated source database, with different row counts and at a path of its choosing. Second, it must be possible to point the bench at another destination through IC_BENCH_DB. That way a trial run can happen on the same servers without disturbing a measurement already in progress.

Today the helpers that build the Firebird source data are tied to one database. `generatorScript()` fills its placeholders from the fixed constants `kSectionRows`, `kPlanRows`, `kProductRows`, `kClientRows`, `kSupplierRows` and `kWalkRows`. `sourceDataReady()` opens a `BareFbReader` on the default source. It checks the `bench_meta` version and compares the row count of each table against those same constants. `ensureSourceData()` always builds at `sourcePath()` and calls `noteSourceBuilt()` itself. A second source of other sizes, such as the large shop the window bench wants, cannot be expressed with these helpers. On the MariaDB side, `kDestination` is a constexpr "ic_bench" used by `freshDestination()` and as the default argument of `mirova` and `tableChecksum`. So two bench processes on the same servers overwrite each other's destination.

For the sizes, I group the six counts into a small `SourceSizes` struct. `kBenchSizes` carries the existing constants, so the default bench keeps its numbers. `generatorScript` and `sourceDataReady` take the sizes. `sourceDataReady` also takes a path, which needs `BareFbReader` to accept one. It probably already does, but I need to check its constructor. `sourceDataReady` should now first return false when no file exists at the path. For a new shop database the file is normally missing, and probing a nonexistent file through the reader would likely throw or, worse, try to create or attach to something odd. A plain existence check is clearer than relying on the catch.

I split `ensureSourceData` into two. The old zero-argument form stays, so existing callers don't change. A new overload takes a path and sizes and returns whether it built anything. The zero-argument form calls the overload with `sourcePath()` and `kBenchSizes`, and calls `noteSourceBuilt()` only when a build happened. That keeps the note specific to the bench database, so building a shop database doesn't mark the bench source as rebuilt. I considered letting the overload call `noteSourceBuilt()` too. But that note probably drives decisions about the bench source only, so the caller should decide. The progress message and the post-build verification now use the given path and sizes. The check that the Firebird folder exists stays as it is. Since callers of the overload must place their file where the firebird user can reach it, I expose that folder through `firebirdFolder()` rather than making them duplicate `kFbDir`.

For the destination, I replace the constant with `destination()`. It reads IC_BENCH_DB once into a function-local static and falls back to "ic_bench". The value can't change mid-process, which matters because seeds, checksums and connections must all agree. Default arguments in the header switch to `destination()`. That works because default arguments are evaluated at each call. `freshDestination` uses it as well. Derived names like the window bench's seed database become `destination()` plus a suffix, so they follow the same override. Any remaining uses of `kDestination` elsewhere will fail to compile, which conveniently finds them all.

There are a few edge cases. A partly built file is already handled, because `createFirebirdDatabase` builds under a temporary name and renames at the end. A file of an older generator version or with wrong counts is rebuilt, because the readiness check fails. If IC_BENCH_DB is set but empty, `qEnvironmentVariable` returns the empty value rather than the default. I'll leave that as the caller's responsibility.

To test this, I want the default bench to still report ready against an existing database without rebuilding. A shop database at another path with other sizes should build once and report ready on the next call, with the overload returning true then false. And with IC_BENCH_DB set, `freshDestination` and checksums should touch only the named database, leaving ic_bench alone.